The hex-parsing source doesn't match the project's formatting style. HexDigit puts each `if` body on the same line as its condition, and the comment closing the anonymous namespace uses different spacing from the convention. Bring this file into line with the style so formatter checks pass and diffs stay clean.

HexDigit maps a character to its value. It returns c - '0' for decimal digits, c - 'a' + 10 for lowercase a–f, c - 'A' + 10 for uppercase A–F, and -1 for anything else. Each range check currently has its return statement on the same line. The project style probably wants the body of a braceless `if` on its own indented line, so I'm splitting each of the three. The trailing comment on the namespace-closing brace also needs three spaces instead of two before the comment, which probably matches a formatter setting for trailing-comment spacing.

This is purely a formatting change. The comparisons, offsets and the -1 fallback stay exactly as they are, and TokenLength and ParseHex64 are untouched. I'm not rewriting the logic, because a behavioral change doesn't belong in a style pass. Other files may need the same treatment, and that still needs a look. No new test is needed, and existing hex-parsing tests should pass unchanged.